The message-center and monitor fuzz targets feed their input over real loopback TCP connections. Each relies on a listener that is created once and kept for the whole run. That ties the fuzzers to the host's network stack, to a bound port and to a long-lived object outside each input. I want both targets to get their client/server connection pairs in-process instead, with no listening socket. The rest of each harness and what it checks should stay as it is.

Today the message-center target keeps a `static fuzz::Listener*`, allocated on first use and never freed. Each `Session` is built with a reference to it, and `Session::connect` fills `c.client` and `c.server` by calling `mListener.connect(&c.server, 500)`. The monitor target has its own static listener and calls `listener->connect(&server, 500)` once per input. So every input goes through real accept/connect on loopback. That needs a working network namespace and a free port. It also leaves state living across inputs, which is not what a fuzz target should depend on. The listener object exists only to hand out connected pairs, so I replace it with a free function in the shared loopback support code, `fuzz::ConnectPair(&server, timeout)`. It has the same shape as `Listener::connect`: it returns the client fd and sets the server-side `KTSocket`. I keep the 500 timeout at both call sites. Dropping the listener means `Session` needs only the registry, so its constructor becomes a single-argument explicit one and the `mListener` member goes away.

The in-process pair has to behave like a connected socket in the ways the harnesses use. The monitor target calls `shutdown(client, SHUT_WR)` after sending, and it must then see the handler's answer. The session destructor still ends every open connection. I still need to check how `ConnectPair` itself is built. To test, I run both fuzzers over a small corpus and confirm that the request/response checks and the shutdown counting still pass without any listening socket.